When a display server stops answering, the console names it as catching up. If it then owes a reply past the late-reply limit, the console gives up on it and drops it. Today the log may say that server "caught up" when it was really given up, because nothing tells those two endings apart. An operator reading the log is then told a server recovered when it was cut off. The log should say the server was dropped, and never that it caught up. The catching-up display should end up empty, and the server should be taken back once it answers again.

The console tracks servers that owe replies in two places: the set reported by catchingUpServers and the set reported by reconnectingServers. Commands now go out on each server's link, off the calling thread, and the answers come back through the event loop. A server with a late reply enters the catching-up set. I think a server probably leaves that set for one of two reasons: it answers, or it passes the late-reply limit and gets dropped. The log line for leaving the set probably does not check which one happened, so a dropped server is announced as having caught up. I need to confirm exactly where that line is written before I change it.

The fix belongs in the code that reacts to a server leaving the catching-up set. When the server goes because it was given up, it has to leave the set quietly. The "servers dropped" line that names it stays, and no "caught up" line may be written for it. I could suppress the catching-up log whenever a drop is pending. I prefer to decide per server, at the moment it leaves the set, because other servers in the same round may really have caught up and should still be reported.

The test has to pin this down through the log itself, since that is what the operator reads. I install a Qt message handler that records each line and then hands it to the previous handler. The handler is installed only after the console is connected and settled, so connection chatter stays out of the record. A ScriptedServer echoes every request until it sees a PauseMedia on connection 0. From then on it sends nothing on that connection, while later connections still get echoes, so the reconnect can succeed. I lower the budget with CClientSession::SetReceiveBudgetMs(200), which gives a limit of 1.2 s. I set a timeline length and a current time so the pause has a real time to carry, then call pauseServers.

The test waits for the address to appear in catchingUpServers and then in reconnectingServers. It then restores the budget to 5000 before waiting for the device to be online again with no servers reconnecting. Otherwise the short limit could drop the reconnect too. Once that finishes, I put the old message handler back.

Then I scan the recorded lines. There must be a line that starts with "servers dropped" and contains the address. There must be no line that contains "caught up" together with the address. When either check fails, the whole log goes into the failure message, so the cause is plain. Finally, catchingUpServers must be empty, so the dropped server does not remain shown as catching up after it is taken back. The test needs the ClientSession header for the budget setter. It also relies on the spin helpers' 60-second deadlines, which keep the link threads' timing from making it flaky.